When a page is attached, its isolated world is made only after the ready state reports the page as loaded. That costs an extra round trip before scripts can run. Also, when a new document finishes loading while a world is still being made for the old document, the page can end up with no usable world. Worlds should be ready sooner after attach, and the page should always get a world for its current loaded document.

Today onAttached enables Page and starts readReadyState, and the world is probably created later, once the state reads as loaded. Making the world right at attach lets its request go out together with the others and not cost a round trip of its own. If the page is still loading, the new document replaces that world anyway, and the page gets another world then, so creating it early does no harm. The risk is the race this opens up. worldDone only accepts the context when the session and document counter still match. If the document changed while the world was in flight, the result is thrown away, and nothing asks for a new one. Any load-finished handler may have skipped its own createWorld because worldPending was still set, but I should check that.

So in worldDone I want to work out, under the lock, whether the session is the same, the document has moved on, the page is no longer loading, and it isn't gone. If all hold, I call createWorld again after notifying and outside the lock. A different session means the page was attached anew, and that attach makes its own world, so I skip it. A test should cover three cases. First, a world requested at attach for a document that was then replaced and finished loading ends with page->world set for the new document. Second, a page still loading does not retry from worldDone. Third, a gone page does not retry.